The start-up and ending tests check what a run leaves in TMPDIR and in the library directory by listing a directory's entries through `ryt::names_in`, which probably comes from a header tied to the program's library-file code (one ending test includes "library_files.h" only for it). The tests should not depend on production code to inspect their own results. The test utilities should provide their own sorted listing of a directory's names, so that snapshot checks and before/after listings stay stable and correct whatever happens to the program's library-file helpers.

Today the tests call `ryt::names_in` in several places. `listing` builds a before/after fingerprint of a directory from each name's mtime and contents. Other tests check that TMPDIR is empty after a run, that exactly one snapshot exists while a locked library is open, and that only "ryx-snapshot-other" survives in the ending test. The ending test pulls in "library_files.h", probably only for this listing. That ties what the tests observe to code whose behaviour they are meant to check, and a change to that helper could quietly change what the tests see.

I'll add a small function to the shared test utilities, next to `file_exists` and `read_file`, and declare it in their header with a note that it returns the names in a directory, sorted. It opens the directory with `g_dir_open`, collects each name from `g_dir_read_name`, and closes it. `g_dir_read_name` already leaves out "." and "..", so `.empty()` means nothing was left behind. I considered keeping the production helper and only moving the include, but the point is independence, so the tests get their own copy.

Sorting matters. The ending test compares the whole vector with a one-element list and compares it against `left` as `{"ryx-snapshot-left", "ryx-snapshot-other"}`, which only works if the order is fixed. `listing` also concatenates entries, so an unsorted order would make before/after comparisons flaky. If the directory cannot be opened, the function returns an empty vector rather than failing. That is acceptable for the empty-TMPDIR checks, though it means a missing directory reads as empty. The name lists every entry, not just regular files, and `listing` still uses `lstat` to tell them apart.

Beyond the new function and its `<algorithm>` include, I need to switch every caller in both test files and drop the now unused "library_files.h" include from the ending test. Whether anything else still uses `names_in` needs a check before deciding its fate. The existing assertions are what this pins down: that snapshots appear and vanish, that the library directory is left byte-for-byte and time-for-time unchanged, and that only the other run's snapshot survives.